A side between two notes should light only in a band where both notes sound in two consecutive history rows. A note sounding alone, or both notes in one row only, must not light it. This rule needs a test that pins it down.

The existing Iviv tests cover the apex wall height and the default tuning lighting every side for bins 5 to 128. None of them checks the per-row condition for a side. I build an Analyser with 512 bins and 6 rows of history. I set bins 5 and 7 to kLoud in rows 2 and 3, and bin 7 alone in row 5. The expected result is one lit band, row 3's, drawn as exactly 2 wall triangles from draw(a). Every vertex should sit at height 0 or 1/3 within 1e-6.

The edge cases are the point of the test. The lone note in row 5 must not light anything. Row 2 alone, with no loud row before it, must not add a second band. I still need to check whether the drawing code already requires two consecutive rows or whether it needs changing to match.